On the user-levels screen, an own level's card shows the level's thumbnail in the face's picture window, and the round number plate at the top of the face can end up hidden under it. The plate should stay visible: the picture should fill the window only below the plate's ring and sit over the face. The picture must not be stretched to fit that shorter area. It should show its lower part at its true proportions. Cards of fetched levels get no thumbnail. This must hold at every layout size the screen supports.

The card face artwork is 276 by 400 pixels. Its picture window starts 18 pixels in from the left and right edges, so it is 240 wide. It runs down to 196 pixels from the top and is 178 high. The round number plate's ring reaches 62 pixels down, which is inside that window. If the thumbnail simply fills the whole window, it covers the plate. If it is instead squeezed into the part below the ring, the picture is distorted. I haven't yet confirmed which of these the drawing code in drawUserLevels does today, so I'll check before touching it. Either way the wanted result is the same.

I mean to treat the window as if the whole thumbnail filled it, full width and full window height, and then draw only the part below the plate. The quad's left, right and bottom edges are the window's. Its top lies below the ring. Its texture coordinates use the full width, with v running from 1 at the bottom up to 1 minus the shown fraction. Cropping the texture this way keeps the proportions exact without a mask, a second texture or a change to the face artwork. Shrinking the picture into the smaller area would also clear the plate, but it would either distort the image or leave bare face at the window's sides. Since the quad now needs its own UVs rather than the full 0 to 1 square, I have to check that the canvas and the recording canvas pass per-quad UVs through. That is what the recorded quad's ownUv and uv fields appear to expose.

The test pins this down across every size in kLayoutSizes. It sets up one own slot, "Hill", with the code "QX7A", and one fetched level, 1158. It expects exactly two card faces and no "thumbnail 1" quad for the fetched level. There must be one "thumbnail 0" quad, whose top is below the plate's bottom edge. Its bottom, left and right must match the window to within 1e-2, scaled by the face's own width and height, so the checks don't depend on the screen size.

The test also requires the picture's z to be above the face's. The UVs must be the quad's own, with the bottom at v = 1 and a shown width of exactly 1. Finally, the quad's width-to-height ratio must equal the window's aspect divided by the shown v fraction, to within 1e-3. That last check is what makes "undistorted" concrete: any change to how far down the picture starts has to move the UVs with it.